The BC1 colour encoder and the chroma sub-block encoder each begin by finding the two farthest-apart pixels in a 4×4 block. Both use the same hand-written scan over every pixel pair, and in both it is one long serial chain of compares and selects, so this step is slower than it needs to be. I want the search done once, in shared lane code, and faster. It must still pick exactly the same pair as now, including on ties and for flat blocks, so encoded output does not change.

Today both callers loop p from 0 to 15 and q from p+1. They bump a vector code starting at p << 4 | p, so it reaches p << 4 | q, and keep the pair whenever the distance is strictly greater than the best so far. The best starts at zero and the pair at 0, so the result is the first pair in that order with the largest positive distance, or (0, 0) when every distance is zero. The trouble is that each of the 120 steps waits on the previous step's best, so the loop is bound by latency rather than throughput.

I will write one templated helper in the lanes header that takes a distance callable. It deals the pairs round-robin to four independent scans, so their compares and blends overlap. Each scan still uses a strict greater-than and so keeps its first maximum. Because codes grow in scan order, the overall first farthest pair is the smallest code among the scans whose maximum equals the overall largest. In a flat block every scan ends at distance 0 with code 0, and the min starting from 255 gives 0, which is (0, 0) as before. 120 divides by 4, so there is no tail. One existing comment notes that broadcasting a loop counter costs the baseline build a trip through memory. So I precompute, at compile time, a table of p, q and aligned per-lane codes, and load the codes from it instead of splatting.

A test should check the helper against the old serial scan on random blocks, on blocks with tied maximum distances landing in different scans, and on all-identical pixels.